Adding a page to an existing PDF as an incremental update has no fuzz coverage. The program has its own quick reading of a document for updates, and it can also fall back on qpdf's full reading. Nothing checks that the two agree on arbitrary input. Nothing checks either that a refused update leaves the file untouched. A fuzz target is wanted that feeds arbitrary bytes through both readings. It should report any case where they disagree on accepting the update, where they write different bytes, or where a failed update changes the document.

Today the fuzz functions cover appending a picture to TIFF and PDF through appendPage, but not the update path that PdfUpdateSession provides. That session can read the existing document in two ways, selected for tests through PdfUpdateSession::setReadingForTests. One is a quick reading. The other, probably, is a full read through qpdf. If the quick reader accepts a file qpdf would reject, or the reverse, or if the two produce different trailers or xref sections, users get updates that depend on which path ran. That divergence is what I want fuzzing to find.

I plan a differential check. I write the bytes to two scratch files. On each one I start a session appending at Where::End, add a single page, and commit. I do this once with the quick reading and once with qpdf's. The page is built once, as a static: appendedPicture converted to 24-bit colour and wrapped as a PdfPageImage, so each input doesn't pay for it. After each run I reset the flag to true so later targets see the default. If the update did not take, the file must still match the input bytes exactly. If both runs succeed, their files must be byte-identical. A mismatch in success gets its own message naming which reading took it. Writing in place (the source path equals the destination path) is deliberate, because that is where leaving the file whole matters.

Edge cases include start returning null on unreadable input, which must count as not updated, and a commit that fails partway, which must not leave a partial file. Besides this function, I need the declaration and a comment in the driver header, an entry "pdf_update" in the target map, and a small libFuzzer entry file using TF_FUZZ_TARGET. The build setup for that new target probably needs a look too.